On Linux, the pointer-shape test only checks that SetMouseCursor returns the previous cursor for two shapes. It never checks what the X server actually displays. A shape could silently fall back to a default, or fail to come from the user's cursor theme, and the test would still pass. The test should go through every cursor the library defines and confirm the server shows the expected theme shape for each one.

Today the test calls SetMouseCursor with HAND and then IBEAM, and compares only the returned previous value. That covers the bookkeeping but not the effect on the window. To see the effect, I can ask the server directly. XFixesGetCursorImage returns the current cursor image, and its name field carries the theme's name when the cursor was loaded from the theme. So the test can compare that name against the first theme name the implementation tries for each ECursor. I read those names from the cursor mapping header, using kCount and ThemeNames. This keeps the test in step with the implementation's own table and avoids a second hardcoded list. It probably means that header needs to expose those names, which I still have to check.

The loop walks every index up to kCount. It starts from ARROW as the previous value and asserts both the return value and the displayed name, tagging each name failure with its index. The image can be null and the name can be missing, so I guard for both, treat them as an empty string, and free the image. The test also needs Xfixes headers and linking, and access to the display through mInput.